An alarm's command (--on-alarm) runs today through the shell and ohmlog simply waits for it. A command that hangs stalls ohmlog forever. It also inherits ohmlog's own descriptors and standard output, which may be the CSV data. It sees the MQTT password, and it shares the console's Ctrl-C.

What is wanted instead:
- A time limit (--on-alarm-timeout) that ends the command along with every process it started.
- Its output sent to standard error.
- Its standard input set to the null device.
- OHM_MQTT_PASSWORD kept from it.

Today run_shell_command posix_spawns /bin/sh -c, or CreateProcessA with cmd /c on Windows. It adds our KEY=VALUE pairs in place of the same names, then blocks until the command exits and returns its status, or -1. Nothing is redirected. On POSIX, descriptors opened by Asio and libmosquitto without close-on-exec leak into the child. On Windows, inheritable C runtime files and Winsock sockets could leak if inheritance were ever turned on. A blocking wait with no handle on the child cannot give us a timeout. Killing only the shell would also leave its grandchildren running.

So I split the one call into three: start_command, wait_for_command with a limit, and end_command. The child runs in its own process group on POSIX and inside a job on Windows. That lets end_command kill the whole tree at once, and it keeps the console's Ctrl-C away from it. ChildProcess holds either the pid and a waiter descriptor, or the process handle and the job. CommandEnd reports the exit status and, on POSIX, the signal that ended it.

On POSIX, standard input opens /dev/null, standard output is dup'ed from standard error, and every descriptor above 2 is closed. Every signal is reset to default and the mask is emptied. sigfillset skips glibc's reserved signals, so the full set is filled byte by byte instead. On Windows, only the two handles are inherited, through an attribute list. The environment filtering drops OHM_MQTT_PASSWORD on both sides.

The Wine test should pin these down. The echoed line must appear on stderr and not on stdout. The password must stay unexpanded. An endless loop must be reported as ended together with the processes it started.